Opening the LOG file while a remote operation is on screen suspends it through separate flags (remoteActive, remoteSuspendedByLog), apart from how the view switch hides one. Closing the LOG brings back remote operation blindly, even if that line's connection ended meanwhile or the view switch already brought it back. The remote operation behind the LOG should stay tied to its own line and return on close only while it still runs there.

Today mnuOpenLog_Click checks fields_.remoteActive, clears it and sets remoteSuspendedByLog. mnuCloseLog_Click simply reverses that. Neither records which line the operation belongs to. The view switch in frmTerminal is moving to per-line state in fields_.lines, where a shown remote goes behind with remoteHidden(BehindView) and comes back with remoteBroughtBack(). The line code also clears the remote state when the line or the peer ends. So the LOG should use the same model. On open I ask lines.shownLine() and mark that line remoteHidden(LineConnection::Remote::BehindLog), still clearing edInfoMode and calling suspendRemoteDisplay. On close I look over Serial and Tcp for one whose remote() is BehindLog and call remoteBroughtBack() on it. Only then do I reset edInfoMode, emulatorState and the cursor. If nothing is BehindLog, because the connection ended or the view switch already restored it, close leaves remote operation alone.

The test should start remote on Serial. After open, remoteActive() should be false and the Serial line should read BehindLog. After close it should read Shown, with emulator state and cursor reset.